Importing a payer file that has passed through a spreadsheet goes wrong. A code written with the VAT prefix "RO" or with blanks around it is refused as an invalid fiscal code. A code the spreadsheet turned into scientific notation has lost its digits and only gets a vague refusal. County names that differ slightly from the register are not recognised. A register exported, edited elsewhere and imported again also rewrites texts that were never edited. Such files should import cleanly, and the user should be told clearly when a code has been damaged.

Today the reader keeps `m_countyKeys`, built once from every county name stripped of diacritics and upper-cased, and looks each file's county up in it by exact match. That is stricter than the tax register's county matching, which already copes with the variants files use. I'll store the counties as `CountyRow`s and add a private `countyKey` that calls `MatchCounty`. Its results are cached in a mutable hash, because `read` is const and a file repeats the same few names. The cache stops growing at a fixed cap so a hostile or garbage file can't inflate it. An unknown name gives an empty key, so the refusal still happens.

For codes I'll add `PayerCodeOfField`, exposed in the header so other readers can share it. It trims the field and drops a leading "RO" case-insensitively. It reports a scientific-notation code as a failure that tells the user to format the column as text, and does not let it surface as a bad control digit. The existing test row that relied on "RO19" being refused has to change to a code that is really wrong. `PayerRowValues` gains `fileTexts`, so the import can keep stored bytes when the file holds the exported text unchanged. It also gains a `warning` for doubts that don't refuse a row, such as a "?" between letters that suggests a lost letter. Tests should cover the prefix and blanks, the scientific-notation message, county variants, and an export and reimport that leaves unedited texts alone.